The instrument benchmark file defines its helpers and benchmark functions, such as `rates`, `instrument`, `fm`, `classic` and `classicHeaviest`, at global scope. When it is built together with other benchmark sources, those generic names can collide or be picked up by mistake. Its symbols should be kept private to this benchmark.

Right now everything in this benchmark file lives in the global namespace: the `rates` function that `Apply` uses, the `instrument` benchmark function, and the `fm`, `classic` and `classicHeaviest` arguments passed to `BENCHMARK_CAPTURE`. These names are short and generic. If another benchmark file in the same executable defines its own `rates` or something named `classic` with external linkage, the linker reports duplicate definitions, or one definition silently replaces the other. I want to wrap the file's contents, from after the includes down past the last registration, in a named namespace, `instrumentBench`.

An anonymous namespace or `static` on each function would also work. A named namespace is simpler because it covers every definition in the file at once, and it keeps the names clear in profiler output and debugger frames. The `BENCHMARK_CAPTURE` registrations can go inside the namespace too, since they only create uniquely named static registrar objects.

Nothing outside this file should need to change, unless some other source refers to these symbols unqualified; that still needs a quick check. The build should link cleanly, and the benchmark list should show the same names as before.